The central-auth middleware can only be tuned for timeout, cache TTL, cache size and concurrent introspections. Operators cannot set circuit-breaker behaviour, serve a cached answer when the central service fails, cache negative answers, or re-register the service periodically. They want CentralAuthMiddleware to accept `register_interval`, `breaker_threshold`, `breaker_cooldown`, `stale_if_error` and `negative_ttl`. Bad values must fail at construction with clear errors. A registration interval short enough to flood the central service must be refused. With registration turned off, the reported status should say so rather than look pending.

Today `middleware_new` parses fifteen keyword-only arguments after `app`. It validates `timeout`, `cache_ttl`, `cache_size` and `max_introspections` into loose locals and hands three of them to `make_engine` as separate parameters. `make_engine` builds the engine from the URL, client id and secret, plus four keyword values through `st.kw_engine`. Adding four more engine settings as further positional doubles and longs would make that signature long and easy to misorder. So I am gathering everything beyond URL and credentials into a small `engine_options` struct whose member defaults hold the current fallbacks: 10000 entries, 100 introspections, no cache TTL. New defaults are a breaker threshold of 5, a cooldown of 5.0, and zero for stale-if-error and negative TTL. Each option overrides its field only when the caller passed it.

Validation reuses the existing helpers so messages stay uniform. `breaker_threshold` goes through `integer_option` with a floor of 0. `breaker_cooldown` is checked the way `timeout` is, with the last flag false. `stale_if_error` and `negative_ttl` are checked the way `cache_ttl` is, with that flag true. One combination makes no sense: serving a stale answer on error needs the cache to hold answers. So a positive `stale_if_error` with `cache_ttl` not above zero raises ValueError and names the given value. I would rather fail at startup than have the option silently do nothing.

`register_interval` is not an engine setting. It goes into `self.config.register_interval` through its own `interval_option`. None means off and maps to 0.0. Otherwise it must be an int or float, and bools are excluded explicitly because `True` would otherwise pass as 1. It must also be finite and at least 1 second, since a typo like 0.01 would hammer the central service with registrations. I check `PyFloat_AsDouble` for -1 with an error set, because a huge int can overflow.

Several pieces outside this function must agree. The format string grows from fifteen to twenty `O`s after `$`, and the keyword array and pointer list must stay in the same order. `st.kw_engine` probably has to hold eight names now, in the order timeout, ttl, entries, bound, threshold, cooldown, stale, negative. The engine class itself must accept them, so that still needs a look. The config struct needs a `register_interval` field. The registration status needs a `disabled` phase, which I set when `register` is not `True`, so the status stops reading like a registration that never happened. The periodic re-registration loop that consumes the interval probably lives elsewhere and needs checking.

Alongside this, the introspection path starts noting a 401 or 403 from the central service once on standard error. It is independent of these options but part of the same effort to make failures easier to diagnose.

Tests should cover these cases:
- `register_interval` of 0.5, infinity and a negative number each raise ValueError; `True` and a string raise TypeError; None and 1 are accepted.
- `stale_if_error=10` without `cache_ttl` raises ValueError mentioning `cache_ttl`, while the same value with a positive `cache_ttl` passes.
- A negative `breaker_threshold` is rejected.
- The engine receives the default and overridden values under the right keywords.
- `register=False` yields a disabled registration status.